Amounts and dates currently follow the system locale, so on an English or German machine the program formats them in that system's style. That is wrong for these books, which are Italian: amounts should always come out Italian-style, for example "1.000,50", whatever the system. Separately, a pattern with no required integer digit, such as "#,#.00", prints fifty cents as ",50" and a zero balance as ",00". An accountant writes "0,50" and "0,00", so a fractional amount should always show a leading zero.

Right now appLocale() returns the system locale and only falls back to Italian when the system reports C. The existing test pins that behaviour: it sets German as the default and expects German back. So the output depends on the machine. I want appLocale() to return Italian/Italy unconditionally, and the header comment should say the same. The old test turns into one that loops over the C locale and US English as the system default. For each, it checks that PatternFormatter formats 100050 cents with "#,#.00" as "1.000,50". That checks real output, not the language enum, which is what the user actually sees.

The ",50" output comes from formatSection. When the first placeholder or dot is reached, it writes groupedDigits(whole, integerZeros, grouping), and "#,#.00" has no zero placeholders in the integer part, so a zero whole part disappears. I could change every pattern in the settings, but users type their own patterns, so the formatter should enforce it. When a fraction follows, I raise the leading count to at least one with std::max. When there is no fraction I keep integerZeros as is, so integer-only sections keep their current behaviour. Patterns with "0" already, like "#,##0.00", are unaffected. A section like ".00" for zero also becomes "0,00".

In this file the "optional integer digit" and "zero with dot section" rows change to "0,50" and "0,00". Other tests that hard-code ",00" or ",50" need updating too: the landscape card header for an account at zero, and the movements list row for the 0,50 closing entry. It is probably worth searching for any other leading-comma expectations elsewhere.